The bar window does not reliably stay on every workspace. After it is first shown, or after it collapses or expands, it can stay behind on one desktop, so the user loses it when switching workspaces. It should be visible on all desktops at all times.

Today TForm1 never asks the window system to keep the bar on all desktops. SetGeometry just calls setGeometry and returns nothing, and both Expand1Click and FormMouseMove use it. The window manager may read the sticky hint when it maps the window. It also may take a request after that, or reset state on a resize. So I ask in a showEvent override, once right away and once queued for after mapping, and I skip spontaneous shows. I also ask after a collapse and from LoadSettings. LoadSettings skips the request when FStrech is set, because its collapse step has already asked.

FormMouseMove runs on every mouse movement. Asking every time would flood the window manager. So SetGeometry returns whether the geometry really changed, and I ask only then. The helper does nothing when platform_.hints is null. A test should check that a mouse move which leaves the geometry unchanged sends no request. It should also check that a real change and a collapse each send one, and that a non-spontaneous show sends two.